On the entry sheet, typing a new boat helmsman first does not work smoothly. Leaving the club or boat field of a new entry with no sail number yet already tries to store it and complains about the missing sail number. The sail number should only be demanded when the operator really saves or moves away. When a save is refused, the grid should not highlight some other stored row as if it were being edited. Also, after changing a sail number (and confirming the key change), crew members four to six should still appear on the form and still be editable.

Today `ClubFieldExit` (for the helmsman and crew up to position three) and `EdBootExit` both end in `postEntry`, which calls `s.post()` straight away. For a freshly inserted entry whose sail number is still blank, that post is refused, probably with the empty-sail-number error, every time the operator tabs out of the club or boat field. The key check itself is right. The mistake is that a field exit counts as a request to store, even though the operator has only just started typing the record.

I'll add a small gate, `postEntryWhenKeyComplete`, and call it from those two exits instead of `postEntry`. It returns early only when the view is open, in `Insert` state and `SNr` is blank. Otherwise it posts as before. I'm not going to relax the check inside `post` or inside `EntryKeyCheck`. The navigator's save, moving to another row, or changing page must still refuse an entry without a sail number, and the test confirms that `NavSeSpeichern` still raises the error. Gating at the exit handlers keeps that rule in one place. Once `EdSNr` is typed, its own exit stores the entry with the helmsman, club and class already filled in.

When `post()` fails, `postEntry` currently just returns, and the grid cursor stays wherever it was. For a new entry that means a stored row looks as though it is the one being edited. I'll restructure it so that a failed post, whether it returns false or throws `StoreError`, sets the grid's current row. The row becomes -1 in `Insert` state, or `shownRowOf(rowNumber())` for a stored entry whose change was refused, such as a sail number that is already taken. That keeps the edited row marked.

Changing the sail number of a stored entry rewrites the crew records under the new key. While that happens, `followCrew` reacts to the record moving and can lose track of the crew, so persons four to six vanish from the form and later edits go to the wrong key. I'll add a `crewLinkPaused_` flag that makes `followCrew` do nothing, with `suspendCrewLink` and `resumeCrewLink` exposed on the sheet and forwarded through the hook interface, so that the code that rewrites the key can bracket the rewrite. `resumeCrewLink` clears the flag and calls `followCrew` again, but only if the entry is no longer editing. Where exactly the key-change code calls these hooks still needs a look on that side.

The tests should pin down several things. The entry stays in `Insert` after the name, club and boat fields are typed. Typing the sail number stores the entry with helmsman, club and class intact. The navigator still reports the empty sail number and leaves the current row at -1. A taken sail number keeps the stored row marked and keeps its data. After a confirmed key change, the crew record is found under `keyOfCurrentEntry()`, the form shows "Vierte" again, and editing it updates that same record.